The client update tests wait for things by hand. One helper either finds a free loopback port or, given a port, checks whether something accepts on it, depending on its argument. Startup and the wait for the update status file both use their own sleep-and-poll loops. The table of fetch cases repeats the package path and the "first half of the package" logic in several places. The tests should wait the same way the rest of the suite does, say clearly what they wait for, and keep each repeated detail in one place. The cases must still check exactly what they check now.

Today `loopback(int port)` does two jobs. With 0 it binds, reads the assigned port back and returns it. Otherwise it connects and returns whether that worked, all inside one conditional expression built on comma operators. The fixture uses the second mode to poll nginx: up to 200 tries 20 ms apart. Afterwards it only asserts `nginx.running()`, so a server that never started listening can slip through to the fetches. The apply helper has its own loop as well: up to 1500 sleeps of 20 ms, reading `updates/update.status` until it holds a newline, and returning whatever it has, possibly nothing. The test support header already offers `wait_for_text`, which waits up to ten seconds for text in a file. These loops duplicate it in a less readable form.

I'll cut the port helper down to the one mode that is still needed, a port that was free a moment ago. That makes the bind, getsockname, close and return sequence plain statements. For readiness I'd rather not poll the socket at all. nginx writes its pid file, and the configuration here puts it at `nginx/pid`. My understanding is that it writes it once it has set up its listeners, so waiting for a newline in that file says "it is up" in terms of a file the shared helper already handles. I still assert `nginx.running()` together with it, and print `nginx/out` when either fails. A server that died on startup then shows why instead of a later fetch failing vaguely. I should confirm that the pid file really follows the listen in this mode, with master_process off and daemon off. If it doesn't, the first fetch could race the bind.

For the status file I keep the same overall budget. Three calls to `wait_for_text` at ten seconds each come to the thirty seconds the old 1500 × 20 ms loop allowed. Then I read the file. One edge differs: the old code returned an empty string if the file never appeared. Now `read_file` runs on a path that may not exist, so I need to check how `read_file` behaves on a missing file. Callers compare the result with expected status text, so an empty or error result should still fail cleanly and not crash.

In `FetchesVerifiesAndApplies` the path `site/stable/3.0/from-2.0.zav` appears in almost every lambda. I'll name it once as a local constant and capture it by value. Since it is a `const char*`, the `[=]` captures stay cheap. "Half of the package" is used both by `broken_download` and by `outside_kept`, so it becomes one lambda. `part_name` folds the sha256sum call inline. `broken_download`, `planted_link` and `outside_kept` capture the others by reference, which is fine because everything lives in the test body while the cases run. `tamper_feed` can hand the result of `replace` straight to `write_file`, since `replace` returns the modified string. Each case has to do exactly what it did before: the same byte flipped, the same file removed or grown, the same signature swapped, the same half written to the part file, and the hard link to `outside`.

This matches how other suites are moving. They drop SIGSTOP-based pauses like `run_paused` in favour of `wait_for_text` on a log line, and fold near-duplicate cases together. So this file uses the shared primitive and nothing of its own.

As for tests, nothing new is being checked. The fetch case table must still pass unchanged, and `outside_kept` must still compare the outside file with the first half of the current package. The fixture should now fail at setup, showing nginx's output, when nginx never becomes ready. Apply runs that never write a status must still fail their expectation rather than hang past about thirty seconds.